The terminal emulator keeps its screen in libvterm's built-in screen layer and copies rows out of it into our saved-line ring. Scrolling, inserted and deleted lines, regions, margins, the alternate screen and screen-wide reverse all go through that layer. Its cost adds to every write. When a line leaves the screen and comes back as the window grows, some of what it held can be lost. I want the emulator to hold its own screens. Every scroll, move and clear should keep every cell, including wide characters, combining marks and colours. Only lines that really leave the main screen should be saved, and output throughput should stay close to bare libvterm.

Right now the emulator owns a VTerm, a VTermScreen and a VTermState. screenLine(row) builds a TerminalLine by reading libvterm's screen cells and converting their attributes and combining characters. Saved lines arrive through libvterm's screen callbacks. That means two copies of the cell data and two translations. It also means what we save, and when, is decided by libvterm's screen logic rather than ours. A screen-wide reverse (DECSCNM) is only a rendering flag there, so it does not reliably stay with a line that scrolls off under it.

I plan to drop VTermScreen and sit directly on VTermState's callbacks. putGlyph writes into a TerminalScreen we own using the current pen, and marks the extra columns of a wide glyph as tails. I keep two screens, main and alternate, plus m_useAltScreen. That flag has to switch before the program sees the switch, so glyphs land on the right screen. scrollScreen handles every rect move libvterm asks for: whole-screen scrolls, regions that start at the top, regions lower down, insert and delete line and character, left and right margins, and reverse index. Rows should go to saveLine only when the region starts at the top and we are on the main screen. restoreLine brings lines back on resize, and resizeScreens reports the cursor row shift. m_screenReverse must be baked into a line as it is saved. The source file, its conversion helpers and the benchmark comment also need updating.

Tests should cover each kind of move on a small screen: the resulting text and the saved count. They should also check that a saved line returns cell for cell with widths, marks and colours intact.